The app has no way to study a song: you can't practise one lyric line at a time, change playback speed, shift the lyric timing and save it, set a pause between practice lines, or turn word highlighting on and off. A study menu at the end of the menu bar should give these controls, so learners don't have to work around the player.

The Controls struct holds a QAction pointer for each menu item, default nullptr, and MyForm::BuildMenus fills them through the item helper. Help is currently the last menu, ending with menuManual and menuVersion. To add the study features, BuildMenus has to create a new menu after Help, and Controls needs a field for each action so later code can connect signals and read the checked state. I'll keep the same pattern of plain nullptr members grouped under a comment. I'll also note which actions are checkable and that the four pause choices are mutually exclusive. In BuildMenus, a QActionGroup with "none" checked by default gives that exclusivity.

Word highlighting starts checked, and line practice starts unchecked. The shortcuts for speed and lyric offset (Ctrl+Up/Down/0, Alt+Left/Right) still need checking against the existing bindings for conflicts. The handlers that do the playback and timing work are separate and are probably still to be written. A test should check that every new field is non-null once the menus are built, that their object names are right, that the checkable and default-checked states are correct, and that checking one pause option unchecks the others.